The camera zoo test covers many quirky RTSP cameras, but not those that misreport where and how their RTP arrives. Some answer SETUP with a `source=` address the packets never come from, or with `source=0.0.0.0`. Some advertise an `ssrc=` the packets don't carry, including zero. Some change SSRC at every GOP. Some keep sending a previous session's stream beside the new one, with RTP-Info naming only one. The client should play every picture from such cameras without reconnecting. The zoo needs cases for each, run over both UDP and TCP where it makes sense, so regressions are caught.

Today each `ZooCase` carries a name, a TCP flag, a script hook that shapes the fake camera's RTSP replies, and a path. The `PlaysEveryPictureWithoutReconnect` test always builds the `ClipStreamer` with `loop = true`. It waits until the streamer has sent `kZooPictures` pictures, then checks that the client decoded nine tenths of them and issued exactly one PLAY. So every behaviour a case can vary lives on the RTSP side. Nothing lets a case change the RTP stream itself, and several of the quirks I want to cover are stream-side: a new SSRC per GOP, or a ghost stream from an earlier session running alongside.

To fix that I add a second optional hook to `ZooCase`, a function taking the `ClipStreamerOptions`, which defaults to null so the existing cases are untouched. The test calls it after setting `loop` and before constructing the streamer. I could have made the camera script also own stream options, but `CameraScript` describes RTSP replies. Keeping the RTP source a separate concern matches how the test already builds the two objects separately. The `ssrcPerGop` and `ghostStream` options are probably new on the streamer, and the camera script's `transportSuffix` and per-method reply headers need checking to confirm they exist or get added too.

The SSRC-lie cases need care. If the SETUP answer names an ssrc the packets don't carry, a client that filters strictly might drop everything. A client that instead latches onto the first SSRC it sees is what I want to prove. A short, non-looping stream makes that sharp: SPS, PPS, an IDR and three more pictures, with `pictures = 4`. Because the target count now depends on the options, I compute `wanted` as `kZooPictures` when looping and `options.pictures` otherwise. The decode threshold becomes `(wanted * 9 + 9) / 10`, a ceiling of nine tenths. With four pictures that demands all four, where integer division would have allowed three. For `kZooPictures` the ceiling equals the old floor only if it's a multiple of ten, so I should check its value. At worst the bar rises by one picture.

The source-address cases set `;source=127.0.0.9` and `;source=0.0.0.0` on UDP only, since `source=` is meaningless over interleaved TCP. The client must not bind its expectations to an address that never sends, and must treat the unspecified address as no information. SSRC zero in SETUP runs over TCP, so it covers the interleaved path alongside the UDP lie.

The ghost stream case pairs a streamer option, a stale stream beside the live one, with an RTP-Info header on the PLAY reply naming `trackID=1` with `seq=0` and `rtptime=0`. The client should use RTP-Info to pick the right stream rather than mixing packets from both, which would corrupt decoding. It runs over both transports because interleaved TCP can also carry the ghost on the same channel. SSRC-per-GOP also runs over both. There the client has to accept each new SSRC at a GOP boundary without treating it as a broken session.

Every new case should pin the same outcome as the existing ones: the streamer finishes its pictures within the timeout, nearly all of them decode, and PLAY is sent exactly once, meaning no reconnect.